Each fuzz target in the project carries its own copy of the same small helper that aborts when a check fails. These copies are identical and easy to let drift apart. When one fires, the abort says nothing about which check failed or where, so the crash input has to be traced by hand. I want the fuzz targets to share one check that stops the run on a failed condition the same way they do now. Every existing check should keep its meaning, including checks whose condition has side effects. No target should define its own copy.

Today this target, which feeds byte streams through the controller's receive accumulation for every reply kind, defines its own Require in an anonymous namespace. Require calls abort when its condition is false, which is why cstdlib is included. The LAN datagram target, the LDCD reply target, the firmware package target and the EDID grid target each define the same function. The checks themselves are sound. The problem is the duplication and a bare abort that carries no location and no condition text.

I plan to put one FUZZ_REQUIRE macro in a shared header, fuzzcheck.h, and include it at the top of every target. I prefer a macro to a shared inline Require function because only a macro can capture the condition's text and the file and line at the call site, so a crash report can say which check tripped. Whatever the header prints, it must still end the process the way abort does, because that is how libFuzzer records the input as a crash.

I need to check a few things about the macro's form. First, the firmware target calls FUZZ_REQUIRE(++steps <= maxSteps). The condition therefore has to be evaluated exactly once and must never be compiled out under NDEBUG the way assert is, or that loop bound stops counting. Second, several calls stand alone as the body of an unbraced for loop, such as the zero-fill check over the buffer tail here and the field-default loop in the LAN target. The macro must expand to a single statement that is safe in that position, which is the usual do-while(0) shape. Third, commas: the memcmp call and the IsValidLDCDReply(...) calls keep their commas inside parentheses, so they pass as one argument. Any future condition with a bare template comma at the top level would need extra parentheses. The LDCD target has one condition that spans two lines, and it only needs re-indenting.

The replacement is mechanical in each target. Every Require call becomes FUZZ_REQUIRE with the same expression. The local definition goes, and so does the cstdlib include, since nothing else in these files calls abort directly. This file still uses memcmp and memcpy, so cstring stays. The include of fuzzcheck.h goes first in each target, ahead of the project headers. That order also shows whether the header compiles on its own without relying on anything included before it. I also need to add the header to wherever the fuzz targets' sources and include paths are listed, which still needs a look.

Behaviour for inputs that pass every check should not change. Each target still returns 0 after walking its input, and the comparisons against the reference models are the same expressions as before.

To test this, I build every fuzz target and run each over its existing corpus, expecting no new crashes. Then I temporarily make one check false and confirm the run stops as a crash. If the header reports the failure, the output should name that condition and its line. I also want a check that the firmware target's step count still advances with NDEBUG defined, so a release-style fuzz build keeps that bound.